The strip page's output limiter lamps follow the wrong source. Whether a lamp lights depends on the compressor ratio and limiter threshold, and the page currently takes those from the dynamics pages' controls. When a setting reaches the unit model without those controls being moved, for example a threshold above the fader's range, the lamps disagree with what the unit is actually doing. The lamps should follow the model's own settings, read on the dynamics pages' scales, whatever the controls show. With no unit, no lamps should light. The hard-coded channel count of nine should also go in favour of the shared constant.

Today StripPage::Bind binds two extra controls for every output: the ratio up-down "udCompRatioOut" and the limiter threshold track bar "isLimitThresholdOut". ShowLevels then calls LampsOf with the reply's flags, the output index ch - 3, c.ratio->Position() and c.limitThreshold->Position(). So the lamps reflect whatever those controls hold. Those controls belong to the dynamics pages, and they only show the model's settings indirectly. If the model changes by some other path, or holds a value the control cannot display, the lamps are computed from stale or clipped input. The ratio matters because a compressor at 1:1 never acts, and the threshold matters because a limiter at its top never acts.

I will read the settings from the model. A small helper, LampsFromModel, takes the unit, the flags and the channel. It returns an empty OutputLamps when there is no unit. Otherwise it passes GetComp(ch).ratio and a threshold on the page scale to LampsOf, using ch - kInputCount as the output index. The model stores the limiter threshold offset by 180 from the page scale, so I subtract 180. I also clamp the result with std::min to LimitThresholdTop, because the fader stops at its top. A model value above that range should behave like the top position, where LampsOf treats the limiter as not acting. Without the clamp, a value beyond the fader's range could be read as an ordinary threshold that lights the lamp.

One alternative is to keep the control pointers and resync them from the model before every reading. That still ties the strip page to controls it does not own, and the clipping problem remains. Another is to make the dynamics pages push their values here. Reading the model directly is simpler and has a single source of truth. It also lets me drop the ratio and limitThreshold members from Channel, their Bind calls, and the forward declaration of TUpDown in the header.

While I am here, I will replace the literal 9 and the "> 8" bounds with kChannelCount from proto/ParamImage.h, which both the page and its header now include. That covers the Bind and ShowLevels loops, the Tag check in Of, the guards in the Sync*Display functions and ShowChannelStrip, and the FChannels array size. Using "ch >= kChannelCount" keeps the same bounds as before, provided kChannelCount is 9. MatrixPage has the same literals and gets the same treatment. ShowLevels must still skip the inputs before it computes lamps, which it already does with `continue` for ch < 3.

Something else to watch: on a missing unit the lamps now go dark rather than following the controls. That seems right, since without a model there is nothing to light.

The tests need to prove that the model wins over the controls. I will add a fixture helper, SetDynamics, that writes only the model's ratio and the threshold plus 180. The lamp cases will deliberately set the dynamics controls to the opposite of each case, so a lamp that followed the controls would fail. I will add a case for a limiter threshold above the top (70), which must leave every lamp off, next to the existing +20 dB case. The page-meter test will configure channels 3, 6 and 8 through SetDynamics instead of poking the controls.